Several card-tool windows (the memory map, the Roru character window, the startup editor and the debug Find window) each build their own frame by hand. Each one repeats the object name, title, window flags, minimum size, delete-on-close, menu bar installation, initial sizing and single-instance show logic. The memory map is also different from the others: it lays its list directly on the window instead of in a content area under the menu bar. I want these windows to share one frame setup so they open, size and close the same way and stay consistent as they change.

Today MemMapWin::Get creates the window once, shows it and caches it in gWindow. The constructor sets WA_DeleteOnClose. Layout sets the object name, title, flags and a 64 by 64 minimum. It puts a QVBoxLayout with a kBandBelowList bottom margin straight on the window, installs MenuBar1, and resizes to kContentWidth by kContentHeight plus the menu bar's height. RoruCharWin, StartupEditor and DebugFindWin repeat nearly the same block, except that they wrap a zero-margin outer layout around an mContent widget. So the same dozen lines are copied four times, and MemMapWin is the odd one out.

I plan to pull this into a shared ToolFrame helper with two parts. The first is a Build function that takes the window, object name, title and content size and returns the content widget. The second is a Shown function that takes the cached pointer and a factory lambda. Moving the show-once logic into Shown lets Get become one line. It also means the delete-on-close attribute probably gets set there or in Build, so I take it out of each constructor. I keep each window's own Layout and CreateControls because their contents really do differ. For MemMapWin that means adding an mContent member in the header. The band layout then hangs on mContent rather than on the window, and the tree is parented to mContent and added to mContent's layout. StartupEditor keeps installing its event filter on the returned content widget. The other files no longer need the QVBoxLayout include, and DebugFindWin no longer needs the MenuBar1 include.

The layout change breaks one memory-map test. The band of kBandBelowList, which is 20, now sits below the list inside the content area, not inside the whole window. So listFollowsTheWindowSize should measure against the list's parent widget height instead of the window height. The test should still check that the list tracks the window width after a resize to 400 by 700.